Error messages show control bytes as '?', but multi-byte control characters pass through untouched. A right-to-left override in a file name reaches the terminal, so "no‮pmb.bmp" displays as "nobmp.bmp". Discovered-printer lines are not filtered at all. Every user- or printer-supplied text shown to a person should have such characters shown as '?'.

`ReportError` walks the error byte by byte and replaces anything below 0x20, except '\n', and 0x7F with '?'. A right-to-left override is three bytes, all at or above 0x80, so it slips through, and so do C1 controls and malformed UTF-8. The report code already has a better rule in its local `Shown`: it decodes UTF-8, turns each `platform::IsControlCharacter` code point or stray byte into '?', and copies the rest. I want one shared helper with that rule, used for errors, report details and joined failure lines, rather than a second copy in the error path. `FormatDiscovered` also prints a printer's model, maker, firmware and note, so it should go through the helper too.

Errors can span several lines, and the old loop kept '\n', so the error path needs a flag that keeps line ends. Whether '\r' counts as a line end there still needs checking. Tests should pin the override case, where "no\xE2\x80\xAEpmb.bmp" reports as "no?pmb.bmp", and the existing escape-sequence case should still show "9101?[31m".